The "missing files" message from a failed mission load names each file with Windows backslashes (MDL\X.MDL), even on Linux. The names should use this system's path form, with forward slashes here and backslashes on Windows. That way the message matches the paths a user would actually look for.

MissingFilesText now builds each missing file's name relative to the game folder with backslashes, the way the game itself names them. The header comment says so ("MDL\CSIM3.MDL"). Every test that expects a missing-file message hard-codes that backslash form. On Linux this misleads: the folder holds MDL/X.MDL, and the CLI prints the backslash names straight to the terminal. I want the separator to be the platform's preferred one. Probably the simplest way is to build the relative path with the filesystem path type and take its native or preferred form, rather than doing string replacement on a hard-coded backslash.

The header comment needs rewording. Tests that ran only on this system can simply expect forward slashes. That covers this hostile-files table (MDL/X.MDL, UDL/X.UDL), the import-model test and the CLI stderr text. The mission-file tests spell names with backslashes and convert them through a HereNamed helper, so they hold on either platform. Nested names like PLAYERS\0\ORV3.UDL must convert every separator, not just the first.